The keyring failure tests each build their own starting state. The one for a password the keyring cannot give seeds both forums' passwords straight into the fake keyring and empties the file. A real migration never produces that state. What actually happens is a mix: one password moves to the keyring and another, refused by the keyring, stays in the file. I want one scenario that follows that real path from start to finish. Without it, nothing checks that the file and the keyring work together for different forums in the same session.

Right now there are two tests. The first sets `keyring.refused` to the second forum and starts from a file that holds both passwords. It expects exactly one box whose text names "http://two.example/: ". It checks that the file keeps p2 and blanks p1. Then it selects row 1 and sees p2. The second test starts over. It puts p1 and p2 directly into `keyring.entries`, starts from a file with both passwords blank, and marks the first forum as unreadable. It then checks that the boxes stay shut, that the keyring still holds p1, and that row 1 is enabled with p2. In that test p2 comes from the keyring. That only covers the case where every password is already stored there.

I'll merge them into one test that continues from the first test's state. After the refusal, p1 has probably moved into the keyring and p2 remains in the file. Marking the first forum unreadable at that point tests the shut boxes on a password that really moved. Selecting row 1 afterwards proves p2 is read from the file, and I'll say so in the failure message. The mid-test row-1 check from the first test becomes unnecessary, because the final check covers it. The checks in between carry over as they are.

One point needs care. The box assertion should read the text of the most recent box rather than index zero. If the unreadable step ever raises more boxes, it will still point at the box just produced. Where it runs, right after start, the count is asserted to be one, so it means the same thing. This is test-only, but the dialog helper in the test harness may need a way to give that last text, so I should check that it does. The name of the merged test should describe both failure modes.